The plot decides whether the report files of a site (the band, the gaugings and the summary) belong to the curve it draws by comparing file modification times. When every file has the same time, as after unpacking a tar archive or on a coarse clock, bands and deviations from an earlier run are drawn around a different curve with no warning. The plot should use report files only when they belong to the very table it draws, whatever the times. It should refuse to draw while a cut-short commit may have left results half old and half new. It should note when the gauging data changed after the table was written.

Right now the plot tests age a report file with `make_old`, which touches it back to 2001. They then expect the plot to say "older than" and leave out the bands. That pins down a rule built on modification times, and times only order files when the clock and the copying tool keep them. If `replace_curve` writes a new `site1.res`, scaling every discharge by 1.2, and then stamps every file in `gauges` with one time, the old band file looks current. The plot would shade a 3 %/9 % band around a curve it was never computed for.

The cause is that nothing in a report file says which table it came from. I want each report file to carry the SHA-256 of the results table it was made from. The plot can hash the `.res` it is drawing and compare. The alternative the current code suggests is a finer time comparison, or a check that the report is strictly newer. That still fails on equal times, and it fails whenever files are copied. A run counter would need shared state between runs. A digest of the table itself ties the report to its content, and nothing else is needed.

So `write_report` in the test builds the files the way `rating --report` will write them. It reads `gauges/site1.res` and hashes it with `sha256_hex`, so this file now includes `ResultFile.h`. It puts a `# results sha256 <digest>` line ahead of the column header in both `site1.band.csv` and `site1.gaugings.csv`. It adds a `results_sha256` member to `site1.summary.json`, keeping `observations`, `standard_error_pct` (still "null" when unknown) and `intervals`. Elsewhere, the report writer has to emit these lines. The plot's readers, including whatever parses the CSVs for gnuplot, have to skip the comment line and check the digest. I still need to look at where that reading happens.

In `BandsOnlyFromTheRunOfTheCurve`, after `replace_curve`, the plot must still exit 0. It must print "gauges/site1.band.csv belongs to other results than gauges/site1.res (an earlier run) - not used". The SVG must have no "confidence band" and no "fill-opacity". `ResidualPlotWithAndWithoutSe` uses `replace_curve` in place of aging the gaugings file. The stale run must again print only `gauges/site1.svg`, so a mismatched gaugings file is dropped by the same rule.

The result files are committed through a journal, and the recovery tests exercise it by killing the commit at each step. While `site1.journal` stands, the `.res` and its report files may come from two runs. The digest check would catch a mismatch between table and report. A half-replaced set of tables, though, is not something a digest can vouch for. The plot should refuse outright: status 1, empty stdout, a message naming "gauges/site1.journal stands", and no `site1.png` written.

Time still has one honest use: spotting gaugings edited after the curve was fitted. That is a note, not a refusal. The new test sets `site1.res` back to 2001, leaves `site1.dat` current, and expects status 0. It expects the message "gauges/site1.dat has changed since gauges/site1.res was written", and a valid PNG through `expect_png`. Together these tests pin down three things. Equal times no longer admit stale bands or deviations. A standing journal blocks drawing. A newer data file only warns.